The example design files shipped with the project are never checked by the test suite, so one can go stale or stop parsing and nobody notices until a user opens it. Every shipped example should be loaded during testing, and the all-effects example must be present.

The DesignFile tests today feed inline JSON snippets to the parser. They check individual field rules, such as the shadow.preset range message. Nothing touches the real example files under the examples directory. When the schema tightens, for instance with a new range check, an example can start failing to load without any test going red. I want one test that walks every *.json in that directory and runs each through LoadDesignFile into a fresh TDesign. It should report the loader's error string whenever a file fails, so the cause is visible.

I locate the directory relative to ZINTARA_TEST_DATA, going up two levels to examples. That avoids adding another build define, but it probably needs checking that the path matches the real layout. An empty or wrong directory would make the loop do nothing and pass quietly. To guard against that, I also assert that all-effects.json is in the list. That example should exercise the widest range of the format.